Switching the interface language while a document refuses to close goes wrong. Today the restart is still flagged, so once the user later closes the main window the program restarts even though they kept a document open to avoid exactly that. Keeping a document open at its save question should count as Cancel for the whole language change. The language setting stays unchanged, existing Report Favourites are not deleted, the menu does not tick the new language, and the next quit does not restart. The user's Cancel has to mean what it says.

Right now, in the test that covers this, a document is opened with `refuseToClose` set, two message answers of Ok are queued, and the already-checked language entry is triggered. Two messages are shown, the window stays visible, one document stays open, and `Globals::restartRequested()` is already true. It is still true after the document is allowed to close and the window closes, and the test has to reset it by hand. So the restart request outlives the refusal. The language change goes ahead even though the user never let the documents go.

The cause is probably the order in the language handler: it records the change (the restart flag and likely the locale setting and the favourites clean-up) before it knows whether every document agreed to close. I want the user's confirmation first, then the attempt to close the documents, and only when all of them close do the side effects happen. Those are the locale stored under `SettingsKeys::locale`, removing Report Favourites, and setting the restart flag. Fixing it by clearing the flag afterwards isn't enough, because the favourites file would already be gone and the setting already written. The check has to come before anything is changed. The checkable menu entry also needs care: triggering a checkable action ticks it, so on cancel the previous language's entry must be checked again and the new one unticked.

The test should use a language that is actually different. Triggering the already-checked entry tells us nothing about whether the setting changed. I'll look up the German entry by its `QLocale` data and fail with a clear message if the German catalogue was not built next to the test. Before triggering it, I create the favourite file at `ReportFavourites::favouritePath` for "arvir" so deletion can be observed. Only one message is expected now, the warning "Changing the language deletes any Report Favourites.\n", so only one Ok is queued. The old test expected two messages, and I need to check what the second one was and whether the new flow still shows it in the successful case.

The test then pins down that the window is visible, no restart is requested, the stored locale is not "de", the favourite file still exists, the German action is unchecked, and the document is still open. Finally, once the document is allowed to close and the window closes, no restart is requested. That last check covers a restart flag left pending for the later quit. The test is renamed to `documentKeptOpenCancelsTheLanguageChange`, and it needs the `QFile`, `QSettings`, `ReportFavourites.h` and `SettingsKeys.h` includes.